Two catalog behaviours are unchecked. In catalog 233, the 恢复 button sits above the plot's top-left, and the y axis's top number can collide with it; that number should move clear, to just below the button. In catalog 2100, a line's first click should show a mark in the pen colour until the second click. 关闭画线 should erase the drawn shapes, dots and that mark. With input off, clicking the dot tool should add nothing. Without table rows for these, regressions go unnoticed.

The press table already covers catalog 233's a增 press. It checks that a becomes 0.50 and that the pixel at (−5.57, 5.47), 31 px left of the plot and 16 above it, has the button's ground colour 0,64,128. It says nothing about where the y axis's top number lands. By my arithmetic, the button's top is 27 · (−23)/20 = −31 px from the plot's top, and the number would normally sit 8 px above that top, inside the button. The number needs to move to 3 px below the button's bottom (−31 + 27 + 2 + 1 = −1). So I extend the same row with a gap check against 恢复 and an expected value, and spell out the arithmetic in the note. The exact meaning of the expected "30:1" depends on how the gap check reports, and I still need to confirm that against the harness. Keeping it on the a增 row ties it to the moment the button appears. The following 恢复 row still checks that the button is gone.

For catalog 2100, the table tests the sideways tool but not the line tool's intermediate state, the erase command, or the input switch. I add three rows that reuse the press-then-click notation. The first presses @33544 and clicks (−2, −2.5), then expects the pen colour 255,128,0 there. The second presses @33547 (关闭画线) and expects that colour gone at both (2.5, 2.5) and (−2, −2.5). That covers the earlier shape, the dot, and the pending mark. The third presses @33556 and @33570, then clicks (−2, 0.5), and expects no pen colour there.

These rows depend on order, since each builds on the previous state. They belong after the sideways-tool row. The code that places the axis number, the mark, the erase and the input switch probably needs changes elsewhere.